The recording search lists every recording in the chosen time range, with no way to show only recordings that motion triggered. Users reviewing incidents want to narrow results to motion recordings. Motion, sound and DIDO alerts should be read from the file name the same way everywhere.

The number after "!" in a recording name is a set of alert bits, but the code that uses it, recordingDetails, tests it against the bare literals 1, 2 and 4 for Motion, Sound and DIDO. The header documents the number only as "the number after '!'". I now need a motion-only filter in RecordingSearch. If I add a second copy of the literal 1, the meaning of the bits ends up spread across files. So I name the bits next to RecFileName: kMotionAlert, kSoundAlert and kDidoAlert, as inline constexpr. I note in the struct comment that the number holds them, and I switch recordingDetails over to the names.

The search side gets a SearchFilter. search passes it on to searchCamera, which checks it after counting the file as examined and before the duration probe. Filtered-out files still count as examined, and they skip the costly media read. The filter parses the bare file name with the "r-" prefix. It needs the name without the folder, so I slice off the path once and reuse that slice for the dot-file check. A name that fails to parse is rejected when only motion is wanted and admitted when the filter is off. Tests should check that "!1" and "!5" pass, that "!2" and "!0" are rejected, and that an unparsable name is rejected only under onlyMotion.